When an archive is built with the option that forbids replacing anything, nothing yet shows that the zip library keeps that promise in every case. Whatever already has the archive's name has to be left exactly as it is. That covers a user's file, a read-only file, a link that points nowhere and a folder, and it also covers a file that only appears while the archive is being written. The build must then fail with the "already exists" result and a clear message, and leave no temporary file behind, whether it writes through an unnamed temporary file or a hidden name.

The batch runner now honours a no-clobber setting. It looks at the archive path with lstat before building. It also treats ZIP_ERR_EXISTS from the library as "taken since the look above, perhaps by another row of this run". So that later guarantee rests entirely on the library: once it has decided to write, it must not replace anything at the final step. This test file exercises the zip library through its C interface. It already proves that hidden names and killed builds leave nothing behind, but no test builds with no-replace set, so I want one.

The two ways of writing behave differently at the last moment, so each needs its own proof. With an unnamed temporary file, the library probably links the file into place, and that link fails if the name is taken. With a hidden name, a plain rename would silently replace what stands there, so the library presumably has to use a rename that refuses to replace, or an equivalent. I'll parametrise on setUnnamedTemporaryFiles, true and false, the same way hiddenNamesLeaveNothingBehind does, so that both paths meet each obstacle.

For obstacles I'll use nothing at all, an ordinary file of the user's, a file made read-only, a symlink to a path that does not exist, and a folder. The dangling link matters because a check that follows links would see nothing there and go ahead. The batch side uses lstat for that reason, and the library must count the link as taking the name too. The read-only file guards against any path that reaches it by unlinking or chmod-ing. The folder checks that the library neither writes into it nor removes it.

The hardest case is a file that appears after any early check, while the build is running. I'll set the pack limit to 1 MiB and compress 3 MiB of mixed content so the work comes in pieces with heartbeats between them. Then I'll hook messageLog().onHeartbeat to place the file the first time the path is empty. The hook must be cleared afterwards so it does not leak into later tests. For that row I only use a regular file, since that is the realistic race.

The assertions follow from there. For "nothing", the build returns ZIP_OK, unzip -t accepts the archive, Python's zipfile reads it, and the single entry is named data.bin because the path is ignored. For every other case, the result is exactly ZIP_ERR_EXISTS, and the log contains "is already there and is left as it is". The file or read-only file still holds the user's bytes. The link still points at its old target. The folder is still a folder and is still empty. In every case the output folder lists only data.ZIP, which shows that no temporary or hidden file survived the refusal.

I'll also put an SPDX MIT line at the top of the file, matching the other sources that are being marked the same way. Whether the library's message and its ZIP_ERR_EXISTS code match what this test expects still needs a look in the library itself. The same goes for whether the hidden-name path really refuses atomically. This test is meant to catch it if it does not.